The station window's IP field starts with the wrong default address, 192.168.1.10, when it should show 10.0.0.10. Tooltips also appear in the general sans-serif face rather than the Tahoma pixel font the rest of the design uses. The control table in the tests also misses the IP field, so nothing checks that every numbered control is present and correct.

Today TMDIChild builds Edit24, the controller's IP on the station's local network, with the text "192.168.1.10". The design value is "10.0.0.10", so I change that string and leave its position (19, 233) and width of 65 alone. While I'm in the constructor, I note that it sets the widget font to pixelFont(uiFonts().sansSerif) but does nothing for tooltips. Those fall back to Qt's default. Setting QToolTip::setFont to the Tahoma pixel font next to the other font setup makes them match. It needs the QToolTip include. The setting is application-wide, so it probably affects tooltips in other windows as well. That seems acceptable, but it is worth a look.

On the test side, Edit24 is missing from kControls, and that is why the wrong default went unnoticed. I add its row with caption "10.0.0.10" and geometry 19, 233, 65, 21. To stop this class of gap from recurring, I add a test that the table names are unique. It also checks that each numbered family is complete (Edit 1–31, CheckBox 1–25, Label 1–34, GroupBox 1–4, Button 1–3, ComboBox 1–2), that Status, Panel1 and Bevel1 are present, and that the total is 102.